Writing a tank calibration table can silently lose points. A point with code 0 and a small but nonzero litre value is stored on the device as 0 litres, which ends the table there. The write should be refused with a clear explanation instead.

Before a write, the calibration table is checked for a point with code 0 and 0 l. Such a point ends the device's table, so every point after it would be dropped, and the user gets an error naming the row. What the check misses is a code-0 point whose litres are positive but below 1/65535 of the tank volume. The device stores litres in units of that fraction, so these litres become 0 and the table ends just as silently. I am adding a second message, msg_tank_table_liters_stored_as_zero. It takes the row, the entered litres, the tank volume and the smallest litre value a code-0 point needs, so the user can see why the value fails and what to enter. The litre values go in as %s so they can be formatted as decimals.

The end-of-table test probably has to take the tank scaling into account now. TareGrid::Fill should then skip only empty points, not every point that ends the table. Otherwise the offending row would be hidden from the user, and the message asks them to fix or delete it. I still need to check whether the device rounds or truncates at the exact threshold. Tests should cover litres just below and exactly at the minimum, the existing 0 l case, and the formatting of the message.